Filling in a client program's command line for a vigil is roundabout and fragile. Each kind builds a whole command line through a shared builder, and the launcher then cuts a single value back out of that string and guesses whether the word was a placeholder at all. The HTTP proxy settings also have a second lock and a second copy routine beside the normal settings snapshot. Viewing a page first tries a DDE request that can never succeed here. I want each kind to say directly what its placeholders stand for, one consistent settings snapshot, and no dead DDE path, with the saved records unchanged.

Right now WebVigil, FtpVigil and GopherVigil each override buildCommandLine to call a ClientCommand builder. expandedCommandLine in the launcher reaches those builders through filledWord. It does a dynamic_cast per kind, builds a line with an empty program, and strips the first two characters. It treats the word as the user's own text only when the result equals the word. That misreads any placeholder whose value happens to equal its own spelling, and it ties the launcher to the layout the builder produces. I'd rather give Vigil a virtual placeholderValue that returns nullopt for a non-placeholder. FtpVigil answers %host, %user, %password, %port and %dir, GopherVigil answers %host, %port and %selector, and both fall back to the base. Web probably needs nothing beyond the base, so its buildCommandLine and the client_command include simply go. The launcher then keeps a non-placeholder word verbatim, quotes a non-empty value, and drops an empty one. commandLine loses its argument; every caller I touch passes false, including write and the fuzzer, and the rest still need a look.

snapshotWithProxy only wrapped snapshot in an extra OwnedMutex. I'll make sure snapshot copies everything under settingsMutex, so the proxy host, port and authorization stay together. Then fetchReply can call snapshot, and both the proxy lock and updateWithProxy go; any remaining callers need checking. The DDE table and requestOverDde always failed, so viewVigil just runs the client program. Tests should pin down expansion per kind, including empty values and quoted user words, and show that write output is unchanged.